When one game ends and another begins in the same run, either because the last life is lost or because New Game is chosen, the new game's replay header does not capture everything that shapes its first moves. It does not say which timers were running when the old game ended. It also leaves out the tail point that is laid in the new game when a pointer move cost the last life. As a result, replaying such a game can drift from what was actually played. The header should carry both pieces, so that the replay reproduces the live game from its first pass.

Today the carried-start block of the header records the seed-related state, the shield, ball collision, the player position, bonds colour, render timing, paused state and how the game began, and the parser's carriedLine accepts exactly those keywords. Two things are missing. The first is which timers the platform has enabled when the previous game ends. A tick the new game sees belongs to whichever timer runs, so replaying with a different enabled set changes the game. The second is the case where a pointer move inside its handler lost the last life. The handler goes on and leaves a tail point in the freshly started game, and nothing in the replay produces it.

I add two header lines. The first is "running", followed by zero or more timer names, which I turn into a bitmask in the CarriedStart's timersRunning. Writing it out goes through timerName for each set bit up to timerCount, and reading it back goes through timerByName. An unknown name fails with a message that quotes it. The second is "tail x y", two twips numbers, and it is optional. I write it only when tailPoint is set and parse it with expectCount of 3. Both keywords have to go into isHeaderKeyword, or the parser will not recognise them as header lines at all.

I prefer a list of names over writing the raw bitmask as a number, because names stay readable and survive any reordering of TimerId. "running" is always written, even with no timers, so an empty line means no timers ran. "running" also resets the mask to 0 before it ORs in the bits, so a repeated line does not accumulate. The tail point is written with floatText, which probably round-trips exactly. That still needs a look, because the recorded tail is compared with the live one exactly.

Elsewhere, carriedStart fills in the mask and takeOverStart applies it. A new takeOverLevel adds the tail point after level 1 is set up, and the keeper sets the tail point when the game ended in a handler. Tests should pin down that the header round-trips for an empty, a partial and a full set of running timers, both with and without a tail point. They should also check that an unknown timer name is rejected and that a tail line with the wrong number of tokens fails.